The test helper that drives a second process editing the same database can only work on recordsets: find, edit, set, update, cancel, delete, close. It cannot start or end a transaction or run a SQL statement. So tests cannot check how a statement run in one process behaves when another process holds records locked inside an open transaction, or waits on another's commit. The child needs those abilities, and the parent needs a way to send a command without blocking on its reply.

Today ForkedEditor's Do sends a line down the pipe and then reads the child's error number in one step. The child dispatches verbs against its recordset. Database-level operations (BeginTrans, CommitTrans, Rollback, Execute) are not reachable from the parent at all. The lock handling elsewhere now tries locked rows with a select instead of a savepoint trial write, and takes an others_kept argument. To test that, I need a child that holds locks across a transaction and commits or rolls back on demand. I will add begin, commit and rollback verbs that call those Database methods. An execute verb takes the rest of the line through getline, so the SQL may contain spaces. That leaves a leading space, which the SQL should tolerate.

Some tests also need the parent to send a command, such as a commit, while the parent itself is blocked in a statement waiting on the child's lock. Calling Do there would deadlock, so I will split Do into Post (send only) and Answer (read the reply), and keep Do as the two together. Tests should check that a parent statement fails with kLockedRetry while the child's transaction is open, and that it succeeds after the child's commit or rollback.